The check that refuses to open the mail-send window lives in the main window's menu code. It refuses when the user name or the mail place setting is missing. That check belongs to the mail-send window itself, so that any caller opening the window applies the same rule and shows the same error box.

The main window is being slimmed down. Its grid, group switch and bars are moving into their own classes. The viewer's opening is moving to ViewerCommands and the whereabouts log's opening to WhereaboutsLists. The guard before the mail-send dialog follows the same path. The rule it applies is this: the dialog needs a name to send under and a place to send to. So frmMailSend gets a static predicate that reads the UserName and MailPlace settings. If either is unusable, it shows the stop box titled メッセージ作成エラー and returns false.

The two settings are checked differently. The user name fails only when it is empty. The mail place also fails when it is only whitespace, because it is trimmed first. I keep the predicate static so it can run before any dialog exists. Building the dialog just to refuse it would be wasteful.

The include paths also need updating, since AppContext and SharedRoutines now live under core/. The menu handler in the main window probably needs to call the new predicate in place of its own check, and that still needs a look. A test should pin down four cases:
- an empty user name is refused;
- a blank-but-spaced mail place is refused;
- both settings present passes;
- exactly one box is shown on refusal.